The Windows-facing code converts UTF-8 text to wide strings for Win32 and WinHTTP calls through several private helpers, one per file. They are not quite alike: some call MultiByteToWideChar directly and some go through the job loader's UTF-8 decoder. Only some guard empty input, and none checks whether the conversion failed. The MES sender's host, path, bearer token and idempotency key should be converted exactly as job names, key file names and tray window text are, including for malformed bytes. One conversion should serve all of these places, so that future fixes land everywhere.

In the MES sender, a file-local Wide turns UTF-8 into a std::wstring with two MultiByteToWideChar calls on CP_UTF8 with flags 0. It returns early on empty text but does not check the returned size. WinHttpPoster uses it for the URL host and path, for the "Authorization: Bearer" header built from the token, and for the "Idempotency-Key" header built from the event id. The key-folder reader has a near copy without the empty check. The tray window has a third that simply widens the result of FromUtf8. So the same job text can pass through two decoders. The job loader documents that FromUtf8 turns a non-UTF-8 byte into U+FFFD; I would rather not rely on the Win32 decoder handling such bytes the same way, and an unchecked size of 0 from a failed call would quietly give an empty string.

I am putting one wrapper beside FromUtf8 in line/job_load.h, doing what the tray helper already does: decode with FromUtf8, then copy the UTF-16 units into a wstring. That is correct because wchar_t is 16-bit UTF-16 on Windows, so characters outside the BMP keep their surrogate pairs. I am not promoting the MultiByteToWideChar version, because then the job loader and the Win32 callers would still use separate decoders. Here I drop Wide, include line/job_load.h, and call the shared function at the four sites. The header text and timeouts stay as they are. windows.h and winhttp.h stay for the WinHTTP calls. The other copies go in the same pass.

A test should pin the shared conversion: empty input gives empty output, ASCII is unchanged, multi-byte characters decode, a stray invalid byte becomes U+FFFD, and a four-byte character becomes a surrogate pair. For the sender, an ASCII event id and token should appear byte-for-byte in the request headers.